When a break starts, the overlay windows are built from scratch at that moment, one per screen. The moment the break begins is exactly when the overlay should appear at once. The app already warns the user a few seconds before each break. That warning time should be used to get the overlay ready, so the break only has to show it. Windows that are readied but never used, because the break came late or in a different mode, must not linger between breaks.

Right now show() reads the screen list, falls back to the primary screen or a fixed frame, and calls makeWindow for every screen at break time. Building several full-screen widgets is the slow part. The engine already has a pre-break warning, so I want the controller to build the windows then, unmapped, and keep them in a separate set. show() would map them to the current screen frames if they still fit, and build fresh ones otherwise. They fit only if the set is the same size as the current target list and was built for the same strictness. Strictness is the tricky part. At the warning I can account for Do Not Disturb but not for full-screen content, which show() checks at the break itself. So a prepared strict set has to be thrown away when show() ends up gentle. I also pull the screen enumeration out into one shared targets() helper so prepare and show agree on it.

Prepared windows need a lifetime. If the break is delayed (the user steps away, or pauses), I release them after the warning length plus a slack. A generation counter makes sure that an old timer cannot release a newer set. The destructor has to delete them too, and the app model has to call prepare at the warning. The test should check several things. The prepared windows stay hidden and are the very windows show() maps, with the right geometry. A mismatched-mode set is replaced. An unused set is released after the slack. Both are actually deleted, not kept.